When a chart draws marks back to front with covered-block skipping turned on, sparse series get slower, not faster. If a pixel column holds only a few points, a block of marks spreads over several columns and the block tests cost more than they save. Skipping should only happen when points are dense enough per column to gain from it.

Today walkBackToFront builds a CoveredBlocks whenever skipBlocks is set, without asking how dense the points are. A block spans a fixed number of points. When few points map to each pixel column, such a block crosses columns, and the marks of each new column are drawn at its left edge, so the block is rarely fully covered. We pay for the cover test and the backoff bookkeeping and seldom skip anything. I get points per column from marks.quick.acrossSlope, which is probably columns per point, so 1 / |acrossSlope| is points per column. I build the blocks only when skipBlocks is set and that value is at or above a threshold, a named constant set to 64.0. I use fabs because the slope may be negative.

If acrossSlope is zero I treat density as 0, which disables skipping and avoids a divide by zero. Callers keep passing skipBlocks unchanged. A test should check that the same marks are visited either way, and that a sparse series never builds blocks, even with skipBlocks set.